The collision grid's prepare step costs more memory traffic than it should when a room has many instances. Before the sweep, every ready instance is copied into a sorted buffer along with its whole bounding box. That makes the buffer large, and the scattered writes that fill it fall out of the nearest caches. The sorted order should take up less space so the bucketing step stays cache-friendly. The sweep must still read instances tile by tile and must report exactly the same overlapping pairs as it does today.

Prepare sorts the ready instances by the tile of cells their first cell falls in. It counts per tile, takes a prefix sum over counts_, and then scatters each instance into sorted_. Each entry of sorted_ is a Sorted struct holding the instance index and a full copy of its Box taken from p.boxes. The sweep then walks sorted_, reads the box from the entry, computes its CellRange, and collects candidate pairs from the items in each row run. The copy makes every entry much bigger than a bare index, so the scatter writes spread over far more memory. That undercuts what the tiling is for: keeping the counts, and now also the order, small enough to stay in the nearest cache while instances are put in place.

I'll make sorted_ a vector of uint32_t indices only, and have the sweep load the box from p.boxes[index]. The cost moves: p.boxes is now read indirectly, in tile order rather than index order, so those reads are scattered. To hide that, I'll prefetch the box a fixed distance ahead in sorted_. A named constant for that distance needs to exist with the class. I'd rather do this than keep the struct and shrink Box. The box is needed in full for Cells and BoxesOverlap, and the sweep already reads sorted_ sequentially, so reading one indirection ahead is easy to predict. The comment above the tile count should also now say that indices, not boxes, are what keep the order small.

Edge cases: the prefetch is guarded by k plus the read-ahead distance being less than count. So a short sorted_, including an empty one or one shorter than the distance, never reads sorted_ past its end. sorted_ is sized from counts_[tiles], and only entries with p.ready set are written, so every stored index points at a valid p.boxes entry. __builtin_prefetch is a GCC/Clang builtin, so whether every supported compiler accepts it still needs a look. The header member changes from the Sorted vector to a plain uint32_t vector, and the Sorted struct goes away.

A test should pin down that the set of pairs found is unchanged. It should cover rooms with no ready instances, fewer instances than the read-ahead distance, and instances whose boxes span several cells and tiles. Duplicates from multi-cell items should still reach the grouping as before.